When an analysis button is pressed on a section that is still open or has been reshaped without "Calcular Seção", the analyses and the entry grids can disagree. The preparation closes the polygon and measures bar and tendon depths from the new top. The screen and the texts kept for the analyses should show exactly those derived values: the closing row, and d = top − y for every bar and tendon. A bar edited after the button should reach the analyses only with the next press.

Today `MostraPreparo` calls `Form2->SecaoPreparada(p.aberta, …)` and leaves the section window to work out its closing row on its own. Once the bars are reached, it fills `programa.preparado` by reading back `TextosGrade` of `GridSecao`, `GridAs` and `GridAp`. So what the analyses receive is whatever the grids hold at that moment. It is not the texts the preparation itself read and derived. Take a column raised to y = 60 with the depths still measured from y = 50. The preparation computes new depths, but nothing makes the bar and tendon grids show them. The kept texts then probably carry stale depths. At best they depend on the windows repeating the same derivation.

The preparation should hand back the grids it derived. The tests expect `Preparo` to carry `grades.secao`, `grades.barras` and `grades.cabos`, and I rely on that. `MostraPreparo` then only displays and stores them. The section window gets `p.grades.secao`. When the geometry step passed, the bar and tendon windows get their grids through `MostraGrade` on each window's `Mapa()`. From the armaduras step on, `programa.preparado` becomes `p.grades` itself. Re-reading the screen would reintroduce the gap. Rederiving in each window would duplicate logic that already lives in the preparation. The include moves to `MapaProjeto.h`, where I expect `MostraGrade` to live.

Edge cases are these. A step failing at the section returns early, so nothing is shown. A failure at the parameters comes after the section, so the derived texts still appear. A bar whose y is no number keeps its depth text while the others are derived, and the reading then stops at `Armaduras`. Tests should pin down several things. The derived grids should match the expected texts in each of these cases. After each analysis button, the grids and `TextosSecao`/`TextosBarras`/`TextosCabos` should agree cell for cell with d = 60 − y. A bar inserted afterwards should change the kept texts only after the next button. Rotation should keep the model's bars equal to what the grids show.